When standard output cannot be written, for example when it is redirected to /dev/full, the scorer does not reliably report the failure when it happens. It should detect the error and exit with status 2, writing a message to standard error that begins "(sortie standard) : erreur d'écriture : ". That way scripts never mistake truncated output for success.

Today main wraps stdin, stdout and stderr in QFile by passing the stdio FILE pointers, with QIODevice::Unbuffered. That flag only affects QFile's own buffer. The bytes still go through stdio's FILE, which has its own buffer. So a write to a full device can appear to succeed, and the error only surfaces at a later flush or at exit, after Run has already chosen its status. Opening QFile on descriptors 0, 1 and 2 instead sends each write straight to the descriptor, so Run sees the failure on the call that causes it and can report it. I will add a comment explaining why descriptors are used, because the FILE form looks equivalent at first glance.

While I am in main, I will move the argv-to-QStringList loop into a helper next to the stream setup, CommandLineArguments. I will also rename UseBinaryStandardStreams to SetUpStandardStreams. Its body is empty here. That makes the cstdio and QStringList includes unnecessary in main. The code that turns a failed write into the French message and status 2 probably lives in Run and still needs a check. A test should run the scorer on excel-fr.csv with standard output sent to /dev/full, then require exit code 2 and the "(sortie standard) : erreur d'écriture : " prefix on stderr.